Load tests against a fake Telegram are throttled by the real Telegram limits. The fake server imposes no limits, so these tests end up measuring our own rate limiter. I want to set the send rate through the environment variable TUK_RITMO_TELEGRAM. Its value has three parts: sends per second, the pause between messages to one chat, and messages per minute per group. A malformed value should be logged and then ignored, falling back to the real limits.

Right now the client always builds its `Limitador` with the default `Reglas`, which are 1s between private messages and 20 per minute per group, plus the per-second cap. Nothing in the environment can change them. I'll add a text parser in the limiter, something like "30,1s,20". It splits on commas and requires exactly three parts. The two integer fields are read with `SimpleAtoi` and must be positive. The middle field is read with `ParseDuration` and must not be negative, so zero is allowed for a fake server with no pause. A bare "1" with no unit should be rejected, and so should extra parts. If anything fails, the parser returns an empty optional.

In `Nuevo` I'll read the variable. If the value parses, I'll log the rules and pass a `Limitador` built from them to the constructor. If it doesn't, I'll log the quoted text and pass an empty pointer, which probably means the constructor uses its default limiter; that still needs a check. I'm keeping the parser separate from the client so it can be tested directly. The test should cover the valid forms, including 0s and 250ms. On the reject side it needs empty input, two parts, four parts, a zero rate, a negative duration, a number without a unit, and a non-numeric field.